On RT-11 disks, texts that BK programs keep there, such as InterCommander's IC.HLP, carry 8-bit KOI-8 Cyrillic. Today the KOI-7 reader strips the eighth bit, so these texts come out as Latin junk instead of Russian. Codes above 0177 should show as the BK's own characters.

Today DecodeByte in KOI-7 mode masks every byte with kSevenBits before anything else, then checks for ^Z, SO and SI, and maps 0100..0176 to KOI-8 letters only while shifted out. A byte like 0301 therefore becomes 0101 and shows as a Latin letter unless SO is active. That is right for strict 7-bit RT-11 text, but not for BK-made files that use real KOI-8.

I drop the mask and the constant. Bytes above 0177 then fall through to DecodeBkChar unchanged. The check for the shifted range is bounded to 0100..0176, so high codes are never OR'd with kKoi8UpperHalf. ^Z, SO and SI still compare against plain 7-bit values, so a byte with the high bit set no longer ends the file or shifts. The header comment and the kKoi7 enum comment should say this. A test should read IC.HLP from a real RT-11 sample and expect Cyrillic at the start of it.